The simulated EZ-USB device can only make short, stall and never faults hit the very next vendor requests. That makes it impossible to test a failure that strikes in the middle of a multi-write EEPROM operation. These faults should be able to wait until a given EEPROM write and then hit write requests only.

Today the fault description in the control header has only a, b and code. The simulator keeps short_left, stall_left and never_left counters and spends them on whichever vendor request comes next, reads included. Only fail-writes has a position, measured in EEPROM write requests since the reset. To be consistent, I am adding a from_write field to EzusbSimFault. When it is 0 the three faults behave as before. When it is set, they wait for write request number from_write, counted from 1 since the reset, and from then on they take write requests only.

I am also rewording the fail-writes comment to say "since the reset", because that is what write_number actually counts. The driver needs a Due check with a "from" value for each of the three faults, cleared on reset. Every caller that builds the structure needs a fifth initializer: the command-line tool, which gets an @N argument, and the test helper.

A test should check several things:
- Reads before write N are left alone.
- The fault begins exactly at write N.
- The fault does not touch reads that come after write N.